LoadImage only reads BMP files from disk. Asking it for an icon, or for a bitmap by resource id, returns nothing. Code ported from Windows, such as a button drawn from per-state icons or bitmap resource ids, depends on both working. Without them those images never appear.

Today LoadImageW returns nullptr unless the type is IMAGE_BITMAP and LR_LOADFROMFILE is set; only then does it read the named file as BMP. Its header comment says so: it reads BMP files only and ignores alpha. The icon and bitmap tables are now registered from the program folder into an icon layer, so I route the other cases there instead of teaching the Qt file reader about resources. IMAGE_ICON goes to LoadIconImage with instance, name, cx, cy and flags. IMAGE_BITMAP without LR_LOADFROMFILE goes to LoadBitmapW. The file path stays as it is, and any other type still returns nullptr.

The header comment needs to say this. Callers of this header should also get the icon functions, so I include WinIcon.h at its end, after the declarations, which probably avoids an ordering problem if WinIcon.h uses types declared here. A test should pin three cases. An unregistered id returns null, because an unreadable file leaves the id unknown. A registered icon honours the cx and cy it is given. File-based BMP loading behaves as before.